In the main window's Tools menu, the "邮编区号查询" (postcode and area-code lookup) and "身份证号查询" (ID-card number lookup) items are listed, but choosing either one does nothing. They have no action behind them. Clicking each item should open its lookup dialog as a modal window, the same way the calculator, notepad and perpetual-calendar items already open theirs. Users see these entries in the menu and expect them to work.

The Commands table pairs each menu entry with a handler pointer. For Menu_tools_ybqh and Menu_tools_shengfenid that pointer is nullptr, so the items appear in the menu but nothing is connected to them. Their neighbours are wired up already. Menu_tools_wnlClick, for example, builds a Tfrmwnl on the stack and calls exec(), which gives a modal dialog that is destroyed when the handler returns. I'll follow the same pattern. I'll add Menu_tools_ybqhClick and Menu_tools_shengfenidClick to TfrmMain, declare them in the header next to the other tool handlers, and put their pointers in the table in place of the nullptrs. Each handler builds its dialog, Tfrmybqhinfo or Tfrmshengfenidsearch, and runs it with exec(). That means including tools/ybqhinfo.h and tools/shengfenidsearch.h here. Those dialogs and their forms need to exist and be in the build, so I still have to confirm that. A shared generic "open dialog" helper would also work, but the table expects member-function pointers and every existing tool uses one small named handler, so staying consistent is simpler than building a template.

For testing, I want to check that both commands now have a non-null handler and that triggering them opens the right dialog modally, as the calendar item does. I'm also adjusting TestDataSet::editAndDeleteHitOnlyTheCurrentTwin so it clears the table and its sqlite_sequence entry before inserting its twin rows. That way the test no longer depends on whatever rows the shipped table holds.